After showing picture n on the camera ("DA" n), a following "MK" should send thumbnail n, just as it does after selecting thumbnail n with "DH" n. When both kinds of selection are made, the later one must decide which thumbnail "MK" sends. This behaviour needs to be supported and pinned down by a test. Without it, code that shows a picture and then fetches a thumbnail can end up with the wrong picture's thumbnail.

The tests already cover the thumbnail path by selecting with SelectThumbnail, which sends "DH" n, then issuing "MK" and checking that ReceiveData returns the stored thumbnail bytes. The camera also treats "DA" n, sent by ShowPictureOnCamera, as a thumbnail selection, but I don't believe that is modelled or tested. The thumbnail selection probably lives only in the "DH" handling, probably in the camera simulator, so "MK" after "DA" would send whatever was chosen before. I still need to check where that state is kept. My plan is for "DA" to update the same single current-thumbnail value that "DH" sets. Keeping two separate values would make it unclear which one wins.

A table-driven test covers the cases. "DA" alone, with both 2 and 1. "DH" alone. "DA" 1 followed by "DH" 2. Two "DH" calls in a row. In every case the last selection must win. The cases share one detected engine, so each one depends on the selection being overwritten rather than reset between cases. That is intended, and the test checks for it. Each case sends "MK", expects cmdOk, and compares the received stream with the expected picture's thumbnail in state(), logging the expected number when a case fails.